When a host process exits with a device still open and saving running, for example by calling ExitProcess or returning from main without closing, the DLL's detach handling still tries to close and tear everything down. By then the other threads are already gone, possibly while holding our locks, so exit can hang or misbehave. At process exit the library should do nothing that locks or waits, and the saved files should keep the lines written so far.

Today DllMain's DLL_PROCESS_DETACH branch calls Common::setUnloadingUnderLoaderLock(true, reserved != nullptr) and then always runs ZxLibrary::onUnload(). A non-null reserved pointer means the process is exiting, and the system has already ended every other thread. Some of those threads may have died inside our mutexes or condition waits, so any close path that takes a lock or waits for a thread can deadlock under the loader lock. The function-local static managers add a second problem: they are destroyed during exit and would run the same teardown.

I plan to split the branch. On process exit it records the flag and breaks, skipping onUnload. On a FreeLibrary unload (reserved null) it keeps closing devices on this thread, without joining their threads. This alone is not enough, because the static destructors would still run. So the singletons for KvVciDeviceManager, KvCollectorDevice and ZxCollectorManager move into Common::ExitSafeSingleton, which probably never destroys its object. That is acceptable because saving is unbuffered: each file already holds its lines up to the last pass, and the system closes the files and sockets. The win-host tool gains --exit-process and --return-open so a test can check that the process ends promptly and that the CSV holds lines written right up to the time it prints before ending.